Skin files can carry their own page pictures: a strip of small images that the tabs show while a page loads and when it is idle. Today the browser ignores them, so the tabs always show the program's drawn pictures. The tabs should use a skin's page pictures when it has them. A skin without them should bring back the program's own pictures.

Right now the skin reader only takes "bgTop" and "bgBottom" from a skin's pictures. The Look struct in this header holds those two pixmaps, the stretch flags and the colours, and nothing for the pages. The Services struct can only hand a dock its background. To carry the page pictures through, I give Look a strip pixmap and the size of one image, and Services a setPagePictures callback. show() calls it every time a skin is shown, even with a null strip, so a switch to a skin without page pictures restores the drawn ones instead of leaving the last skin's pictures in place. readFile clears both fields first. It rejects a strip whose image size is empty or more than 64 pixels on a side.

The window wires the callback to PagePictures, which keeps a copy of its drawn pictures. Indexes the strip does not reach keep those drawn pictures. After the swap the window repaints the tabs. The test gives the Blue skin ten green 18×18 images. It checks that enough pure green shows on a tab, then checks the green is gone after switching back to Nexos.